Checking an ID3v2.3 tag copies every frame body into a new frame object, even when the caller only needs to know whether the tag reads cleanly and never uses the frames. Scanning should avoid that copying. It must still accept and reject exactly the same tags as a full read.

Today `ID3V23TagReader::ReadFrames` allocates a shared `cID3V23Frame` for every frame. `ID3V23FrameReader::ReadFrame` then assigns the whole body into `data_` before `ProcessFlags` decides acceptance. When the byte source does not keep v2.3 frames, all of that copying is wasted. I can't skip `ReadFrame` entirely, though. The tag loop needs its dropped or accepted verdict, plus `TotalSize` to advance `i`. A compressed body (format flag 0x80) can only be judged by inflating it, so that body still has to be copied.

So I pass a `keepData` flag into `ReadFrame`, after `skipUnused`. The dropped checks stay ahead of the new early return. An uncompressed body is then reported as accepted without copying. I assume `ProcessFlags` always accepts an uncompressed body; that needs a check, or acceptance could change. An encrypted, uncompressed frame was already accepted through `encrypted_`, so it is unaffected. In `ReadFrames`, when `keep` is false, I use a local frame and return false on a frame that is neither dropped nor accepted. Otherwise I advance by length or `TotalSize`. The header comment and `ByteSource::KeepsV23Frames` also need updating. Tests should check that keep and non-keep reads give the same result for plain, corrupt-compressed, dropped and zero-size frames.